Tests that change global project state each save and restore their own piece of it by hand. Examples are OpzGOutput in the motion-handling fixture, Norma, OpzAna and opzF. This is easy to get wrong and leaks state between tests. Each test should instead start from a fresh project's values and leave the globals as a new project would.

Right now the GestioneMoto fixture copies OpzGOutput into a cOpzGraficheOutput member in SetUp and writes it back in TearDown. That protects only that one global. If a test, or the window it drives, changes any other project option, the change leaks into later tests. The same pattern appears in other test files, each with its own partial copy. There is now a shared RAII object, vsprog::StatoProgetto, that resets the whole project on construction and again on destruction, so I replace the fixture's SetUp/TearDown pair and the saved copy with a single StatoProgetto member.

As a member, it resets before the test body runs and after it finishes, and it covers every global rather than just OpzGOutput. Because the fixture has no other members, member order doesn't matter here. The file also needs the include for the new header. A test should confirm that OpzGOutput is back at its start value after a motion test changes it.